When a test asks the orders-sheet driven book to hold a sheet, it gives up at once if the sheet does not yet have its instrument's receiver or the feed has not delivered the whole book. Hold should wait for both before holding, so that tests which move the book work reliably.

Today `OrdersSheetDrivenBook::Hold` looks up `ReceiverOf(sheet)` once. It returns false if there is no receiver or if `IfItemsCountComplete()` is false. Both of these are only reached asynchronously: the sheet takes its instrument, and the feed fills the book, some time after the window opens. A test that calls Hold right after opening the sheet therefore fails spuriously. The other file in this change adds style tests that move the book and check a row's flash tint, and those depend on Hold succeeding.

I will wrap the same condition in `ShownWhen` with a lambda that re-queries `ReceiverOf(sheet)` on each check. The lambda must not capture the pointer once, because the receiver may not exist yet on the first evaluation. Hold still returns false if the wait runs out. After the wait I still fetch the instance and the receiver as before. The null check can go, because the wait has just confirmed the receiver exists. A test should show that Hold succeeds when it is called immediately after the sheet opens, before the feed has finished.